The camera-settings panel does not own its own behaviour. Every handler passes through a protocol-layer settings object that reads the controls as UTF-8 strings, runs the exchanges, and decides which controls are enabled. The window's host wraps each exchange and turns any fault into one generic "link broken" message. I want the panel to ask the module for typed settings and to show what comes back. The operator should be able to tell a broken link, a read-back that got no answer, and a refused value apart. A compression level too large for the register should be refused with an explanation, never silently wrapped.

Today SettingsPanel is both a QObject and a protocol::SettingsView. It holds a protocol::CameraSettings built from the link, the clock, itself, the host and a SettingsPolicy. Most handlers hand a member-function pointer to exchange, which passes it to host_.runExchange. The window then opens a link operation, counts nesting depth and refreshes the busy state. At the end it takes any fault and shows one message under kLinkFaultTitle. The settings object pulls text out of the controls through compressionText, frameSizeText, widthText and the like, and pushes results back through showCompressionText, setSliderPosition and setControlEnabled. controlFor maps a SettingsControl enum to a widget. Even the colour-box texts live in the protocol encodings as std::string_view, so protocol code knows Russian UI strings.

The problem is where the boundary sits. The protocol layer does string parsing and enable rules, and the window does link bookkeeping. Nothing in between speaks in settings. I am moving the panel onto session::ModuleSession. Each handler turns its control into one typed call: writeLevel, writeCompression, writeFrameSize and writeTestMode for writes, and readCompression, readLevels and readFrameSize for read-backs. Busy state comes from session_.busyWith(), so setLinkBusy becomes refreshEnabled, and the window probably re-triggers it through the session's busy callback. The host shrinks to polling, a status indicator and three ways to tell the operator something. I could have kept runExchange and just swapped the link for the session. But then the depth counter and the fault-taking would stay in the window, duplicating what the session already does.

The colour texts and their mapping move into the UI as colourModeText and colourModeOfText. Any text other than exactly "Черно-белый" still counts as colour. The enable rules move into the panel through setRuleEnabled. Check2 frees Command4 and takes Combo5. Check3 disables Combo5, Check2, Text5, Text6 and the brightness slider, then writes test mode. The write button, compression, colour and R, G, B stay as they are.

Compression needs care. The level is parsed with protocol::integerOfText. If encodeCompression rejects it for the chosen mode, I tell the operator under kCompressionRefusedTitle. The message quotes the typed text, highestCompressionLevel(mode) and kMaxCompressionLevel, and nothing is written. Previously such a value probably wrapped round into the byte. For the arbitrary size, protocol::arbitraryFrameSize takes each side down to a multiple of 16 and clamps it to its limits. I put the corrected values back into Text5 and Text6 before writing, so the operator sees what was actually sent. Combo5 quietly does nothing for a text that is not a standard size, because only list picks reach it.

Read-backs share one template. It turns polling off, shows busy, reads, and applies the result before polling resumes, since a slider that moves writes its register. Then it restores polling and the ready state, and reports tellNoAnswer on failure, leaving the controls untouched. The frame-size read-back unticks Check2 and shows the standard text when the size is standard. Otherwise it ticks Check2 and fills the two boxes. Command2_Click and its SPI-mode read no longer belong here. Where that read-back now lives still needs a look, along with the header, the window's constructor and destructor, and the protocol settings files that lose their callers.

Tests should pin down several things. An out-of-range compression level produces the operator message and no write. An in-range level writes the typed setting with the chosen mode. Arbitrary sizes round down and clamp, and the boxes show the result. A failed read-back calls tellNoAnswer and leaves the controls unchanged, with polling re-enabled afterwards. A failed write reaches tellLinkFault. While the session is busy, the talking controls are disabled, and the rule-based state returns when it ends.